The add-on cannot ask the host about attributes, so it has no way to learn the name of a layer an element sits on. A layer-structured export needs to group elements by layer name, and it also needs to tell a deleted layer apart from a failed read. The add-on should be able to look up an attribute by type and index, get its name back, and see when the host reports it as deleted.

This header already describes the host's API table. It has a record struct for each call, the slot index constants, and the function-pointer typedefs. Elements carry a layer index, but nothing reads the layer attribute behind that index. The host has a get-attribute entry point that I'm placing at slot 160, in a new attribute group 160–169. The header says every slot the add-on uses lies below 519, the shortest table, so 160 is in range. The host reads a fixed-layout record. It starts with two int32s, the type code and the index. After that comes an opaque block, then a pointer to a UniString that the host fills with the name. I'll mirror that layout exactly. I'll keep the gap as a reserved byte array instead of modelling fields I don't use, and add static_asserts on the offsets of the index (4) and the name pointer (296). That way a padding mistake shows up at compile time instead of as a corrupted write. The caller zeroes the record and points name at its own string.

The typedef takes the context and the record pointer, matching the other slots. A deleted attribute returns HostErrDeleted, so that constant, 0x81060112, goes next to the other error codes. The test host needs a fake for slot 160. It should answer from the model's layers and write the name only on success. Tests should check three cases: a live layer returns NoError and its name; a deleted layer returns HostErrDeleted and leaves the name untouched; an unknown type or index returns HostErrGeneral.